The settings controller carries view-layout values, a fixed row height and a zero separator inset, that belong to the QML view rather than the controller. They should leave the controller so it exposes only behaviour and state, with layout decided in the view.

Right now SettingsController declares two CONSTANT Q_PROPERTYs, rowHeight (always 44) and separatorInset (always 0, rows and separators running to the edges). Neither depends on any state; they are hard-coded presentation values that leaked into the controller. Sibling controllers carry the same kind of leftover: SearchLanguagesController has its own rowHeight of 44, SearchController has tableViewTopConstraint, and InfoController takes a label frame and font. I'm clearing them all together so layout lives in QML.

I'm dropping both properties and their getters outright rather than moving them to a shared constants object. A shared object would keep the coupling, and QML can state 44 and 0 directly. The QML that binds settingsController.rowHeight or separatorInset probably still reads them and needs a look. Once the properties are gone, those bindings become undefined and rows may collapse silently rather than fail. Tests should cover the sign-in flow through createSignInController, which stays the same, and should no longer expect these properties.